The human game view plays no sound at all. The audio setup step is a stub that always reports failure, so there are no sound effects, no menu or level music, and no positional audio that follows the camera. I want the view to bring up the audio system and the music player when it is created, play the right music for the menu and for a level, place the listener where the camera is, pause and resume sound with system suspend and resume, and shut audio down cleanly on exit. If audio cannot start, the game should still run, just silently.

Today `HumanGameView::InitAudio()` just returns false, and the header comment says the audio and music managers "plug in here". The view owns no audio objects. Nothing services sound streams in `OnUpdate` or `OnRender`. The camera never feeds a listener position, and the power suspend and resume handlers do nothing with audio. So the hook is there and the game is silent. The job is to fill that hook and wire audio into the frame loop and lifecycle events the view already has.

The view will own an `Audio::AudioMan`, built from `kConfigFile`, and an `Audio::MusicMan`, both as shared_ptr members, with forward declarations in the header and getters so other code can reach them. In `InitAudio` I create both and call `Init()` on the audio manager. Only if that succeeds do I initialise the music manager, handing it the audio manager, the view's `m_processes` and the two track names "MenuMusic" and "Level1Music". The return value stays meaningful: false means silent play. I keep the objects alive even on failure so other code can hold pointers. Every later use except the constructor's preload is guarded on `m_audio` or `m_music`, and the listener update also checks `IsEnabled()`. Right after `InitAudio` in the constructor I preload resources with an empty progress callback. There is no loading screen to report to at that point, and preloading there avoids hitches later. I still need to check what `PreloadResources` does on an audio manager that failed to start.

Streams need regular servicing. `OnUpdate` probably runs only while the game logic ticks, so menus would starve the streams. I call `Update()` in `OnUpdate` and also in `OnRender` when `m_gameRunning` is false. That way the streams are serviced outside a game too, and during a running game they are not updated a second time from `OnRender`. An alternative is to always update from `OnRender` alone. But render timing can be paused (`IsPaused` zeroes ms), and keeping gameplay audio on the update tick seems cleaner.

The listener follows the active camera in `UpdateScene`. I fill a `ListenerPose` with eye, look-at, displacement since the last eye, and elapsed ms, then pass it to `Audio::UpdateListener`. The displacement comes from a stored `m_lastEye`, which I update every time a camera exists, even when audio is off, so it never goes stale. This sits before the `m_ownsDrawScreen` early return so the listener tracks the camera either way. One edge case: `m_lastEye` starts default-constructed, so the very first frame's displacement is the full distance from that starting value. That probably gives a one-frame velocity spike, and it needs a look at how the audio side uses displacement.

Music starts in `OnInitializeGameView` with `PlayTrack(b == 1 ? 0 : 1)`, so index 0 (menu) or 1 (level) depends on the same flag the handler already reads. `OnPowerSuspend` suspends audio first. `OnPowerSuspendResume` resumes it after the mouse and cursor are restored. Teardown order matters. In the destructor, after the screens and game screen are gone, I stop all music and reset the music manager before shutting down and resetting the audio manager. The music player refers to the audio manager by raw pointer and to the process manager, so it must go first.

Tests should pin down several things. A failed `Init()` leaves `InitAudio` returning false with no crash through update, render, suspend and teardown. Stream updates happen outside a running game via render and inside one via update, not also from render. Suspend and resume reach the audio manager. The listener pose matches the camera's eye and look-at, with displacement equal to the frame-to-frame eye delta. The destructor shuts music down before audio.